`kvhost doctor` and its helpers speak only English, while many of the people who read its reports work in Russian. The report should come out in Russian when the messages locale (LC_ALL, then LC_MESSAGES, then LANG) is Russian, or when the user asks for "ru" or "en" explicitly. Counts, times and advice should read naturally in both languages. Advice after a failed driver exchange should tell a terminal that went silent apart from one that takes no data. A run under an account that cannot write the shared day log must still see that account's lines. Output must not split a multibyte character.

Today the doctor builds its words inline. Small helpers do the formatting: `fixed` and `formatDuration` write one decimal or none, always with a point, and " ms" or " s". They write the point themselves because the driver's SetLocale changes the process locale. `plural` picks between exactly two forms, "one" and "many". That works for English but cannot produce Russian, which needs three forms chosen by the last two digits: 1 and 21 take "устройство", 2 to 4 and 22 take "устройства", and 0, 5, 11, 12 and 111 take "устройств". So I am moving every sentence into a table per language and passing the formatting through it. Placeholders run from {0} to {9}, and each one is filled once with its value taken literally. A value that itself looks like "{1}" must stay as it is rather than be expanded again.

A table per language invites drift: a Russian entry left in English, or a placeholder dropped from one side. I want a test that walks every text and every platform text. It should check that both languages carry the same set of placeholders, that the English never contains Cyrillic, and that the Russian does. The exception is a short list of texts made only of numbers and signs, such as quotes, a device list and some count forms. Some Russian counts have a single form because the report puts them after a colon, so `count(49, lineForms)` gives plain "49". Durations need the decimal comma and Russian units, for example "8,8 мс" and "15,0 с". Limits below a second read "0,25 с". The formatting should keep the same thresholds the old helpers used.

To pick the language, `languageOfLocale` takes only the part of the locale name before '_', '.' or '@'. "ru" must match exactly, so Rusyn ("rue"), Rundi ("run"), uppercase "RU_RU" and a null name all fall back to English. The messages locale is the first non-empty value of LC_ALL, LC_MESSAGES and LANG, and if none is set there is none. The explicit choice accepts only "ru" or "en". ExternalProgram's summary also gains a Russian form, because its text ends up inside the report.

The advice after a failed exchange should also stop guessing. I will give the doctor's outcome the day log lines written during the calls. `driverFailureAdvice` can then look for the driver's two fixed line prefixes, "no reply from the terminal: nothing arrived for " and "the terminal takes no data: nothing went out for ". It matches only the prefix because the figure after "for " may change. When neither line is there, a network code 2 keeps the generic "closed without an answer" advice, and over USB it says the handheld hung up. Codes 3, 5 and 7 keep their own advice. A parameterized test checks the start of the advice in both languages.

The day log has an edge of its own. If another account created the day's file with mode 0644, the library writes this account's lines to a file of its own, named like 1C_log_2024-05-17.uid65534.log, beginning with a line that explains why. The cursor is marked before either file exists, so it has to follow the lines there. It should return the explanation and the line, then report the new path and that it is in the account's own file, and then return nothing more. Testing this needs root to act as uid 65534, in a sticky directory like /tmp. Two pipes sequence the other account's creation of the file, and closing the write end keeps the helper thread from waiting forever if the child stops early.

Finally, a console that converts each piece of text it is given would corrupt a character cut in half. `wholeUtf8Prefix` should hold back an incomplete trailing 2-, 3- or 4-byte sequence. Invalid bytes, such as stray continuation bytes or 0xFF, should pass through at once, since nothing could ever complete them.